The rendering visitor tests overlap with each other. One test checks that leaving a state change brings back the previous program, and another checks that an empty state is never restored. One test checks a shallow transform, and another checks a chain deeper than GL's modelview stack, but only with the texLight program. Every test sets up its own kernel fixture, so this duplication makes the suite slower and harder to read. I want fewer, fuller tests that lose none of the coverage. In particular, deep transforms should be checked under both the red program and texLight, and an empty spot should stay clear.

Right now the visitor test file has four tests, and they pair up. LeavingAStateChangeRestoresTheProgramBeforeIt puts a green child group under the scene, draws one square inside it and one square beside it, and expects green and red. TheOutermostStateStaysSelectedAfterItIsLeft resets the scene's state, puts a "green" square in a group, and expects the outermost program to stay in force afterwards. TransformsAddUpDownTheGraphAndAreUndoneOnLeaving checks a single translated group under the scene's default program. It expects red where the offset square lands, white where an unoffset square would be, and an empty kernel->matrixStack. ADeepChainOfTransformsStillPlacesItsMesh builds 40 nested groups, but it only draws with "texLight", which places vertices through GL's modelview matrix.

The problem is redundancy, not a bug. Each test pays for a full kernel fixture, and each pair probes the same behaviour from two angles. The shallow transform test is really a special case of the deep one. The deep test already stacks transforms, leaves levels again (the square on levels[35] is drawn after the deeper ones), and draws a root-level square that only lands right if the matrices are restored. What the deep test lacks is a run with the kernel's own uniform-based program, and that is exactly the path the shallow test covered.

So I'll fold the two program tests into one body, the empty-state case. Its comment will state both rules: leaving restores the earlier program, and an empty state is never restored. I'll fold the transform tests into TransformsAddUpDownADeepGraphAndAreUndoneOnLeaving. That test loops over "red" and "texLight", setting scene->state to a StateChanging of each program before every display. I could write it as a parameterized test, but that would build the 40-level graph and the fixture twice. A loop inside one test reuses the graph and also checks that a second frame in the same context still comes out right.

There are some details to get right. The program name is a const char*, so I compare it against std::string("red") instead of comparing pointers. The square's colour depends on the program: red under "red", white under texLight, because the material is 1,1,1. Every expectation is streamed with the program name so a failure says which pass broke. The clear colour is set to black once, before the loop. I'll also assert that pixelOfPlane(0.4f, 0.2f) stays black in each pass. That replaces the old "white where nothing should be" check, so a misplaced square can't hide behind a matching background. After both frames, GL_MODELVIEW_STACK_DEPTH must be 1 and kernel->matrixStack must be empty. That pins down that neither program leaks pushes, even past GL's 32-level limit.

This fits a wider tidy-up of the kernel tests. Texture-upload tests are being merged, and the new-window and game-mode tests are being slimmed. stdoutOf and stderrOf helpers replace the raw testing::internal capture calls. Some files alias KernelTest under their own fixture names, such as KernelDrawingTest, KernelGameModeTest and KernelFrameTest, so their test suites read distinctly. Nothing in this file needs a new helper. I still need to check that the hidden middle of the merged state test really exercises restoring a non-empty program, since its new comment promises that.

The tests should establish three things. First, the deep chain lands each square in the same place under both programs, and restores the matrices for the root-level square. Second, a probe point in between stays at the clear colour. Third, both the GL modelview stack and the kernel's matrix stack are back at their base after the frames.